When the start tone arrives on a channel whose recording cannot start, for example because its data folder cannot be created, the failure breaks the other channel's recording too. The other channel stops getting a point from every block, and the start is tried and reported again on every block for as long as the tone lasts. What is wanted: one error message that names the path and the channel, no further tries until the tone ends, an undisturbed recording on the other channel, and a normal start on the next tone once the folder is usable.

Today `processChannel` calls `startRecording(channel)` straight away whenever `autoStartWanted` says yes. When that start throws, nothing in the tone path catches it. It probably escapes the block's processing, so the other channel's point for that block is lost. The tone lasts for many blocks and `isRecording` stays false, so `autoStartWanted` keeps asking again. The result is a retry, and probably another failure report, on every block.

I'll put the tone's start into a small wrapper, `startByTone`. It catches the exception and reports it once through `message` with `MessageKind::Error`: `describe(e)`, then a line saying that recording of channel `channelLetter(channel)` was not started by the start signal. It also sets a per-channel flag in a two-element array, `toneStartFailed_`, and returns early while that flag is set. I'd rather not make `startRecording` itself non-throwing, because a manual start should still get its exception and show it in its own way. Only the tone path needs the once-per-tone rule.

The flag has to clear when the tone ends. I'll reset it in the measured-frequency branch whenever `hz <= kAutoStartHz`, which means the frequency has dropped to or below the threshold. Whether the no-period branch should also clear it still needs a look; a tone that fades into silence might otherwise keep the channel blocked. A failure while the tone lasts must not be retried even if the folder becomes usable partway through.

The test makes `data/k1` a plain file so that channel A cannot start, and records channel 2 by hand. It checks for exactly one message, containing `\data\k1` and the channel-A text. Then it replaces the file with a folder during the same tone and checks that A still does not start. Throughout, channel 2's `recordedCount` must equal the blocks delivered since its start. On the second tone, A starts and no new message appears.